A page download through the curl transport cannot be stopped once it starts. It runs until the server finishes, the size cap trips, or the low-speed check gives up. A user who cancels has to wait for all of that. There is also no overall time limit. A server that trickles bytes just fast enough can keep a download alive indefinitely. Downloads should end promptly when the caller asks them to stop, and they should honour a total time limit when the request sets one. A stopped download should report that it was stopped, not a generic failure. Separately, bodies whose length the server announces should not cost up to twice their size in memory.

Today `CurlTransport::get` sets up one easy handle with a `Transfer` record and runs `curl_easy_perform`, with a retry while the error is `CURLE_COULDNT_CONNECT` and nothing has responded yet. `onData` appends into `t.body` and returns 0 past `HttpTransport::MaxBodyBytes`, which is the only way the code aborts on its own. `onXfer` reports progress to `request.onProgress` and always returns 0. Nothing asks the caller whether it still wants the data. The only time bound is the low-speed pair, 1 byte per second over some number of seconds, so a slow but steady server never runs out of time.

For stopping, I'll poll `request.cancelled`, a callable that may be empty, from both callbacks. The progress callback runs even when no data arrives, so returning nonzero there makes curl abort during a stall. The write callback catches a stop between progress ticks. I want the check in one place. A small helper can latch the answer into `t.cancelled`, so a callback that flips back cannot un-cancel the transfer. After perform, a latched stop has to win over every other diagnosis: the abort shows up as a write or callback error from curl, and I don't want it reported as a size or network fault. So I'll return "the transfer was stopped" before the too-large check. The retry loop must also break on `t.cancelled`. A stop during connect could otherwise look like a retryable connect failure.

For the total limit, `CURLOPT_TIMEOUT_MS` from `request.totalTimeoutMs` is enough when it is positive. Zero or negative leaves curl's default of no limit, so existing callers are unaffected. I prefer this over timing it myself inside `onXfer`, because curl already enforces it across connect, headers and body.

On memory, a body that grows by doubling can briefly take nearly twice its final size. Once headers are in, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the announced length. On the first data chunk I'll reserve exactly that. I only do it when the length is positive, larger than what is already held, and not above `MaxBodyBytes`, so a lying header cannot make us allocate past the cap. This needs the handle inside `Transfer`, so I'll store it there. It also needs a flag so this runs once per attempt, and the retry loop resets that flag together with clearing the body. A wrong or absent length just falls back to normal growth, and the cap is still enforced per chunk.

The tests I want: a cancel predicate that turns true mid-body ends the transfer with the stopped message and does not retry. A cancel during a stalled server ends it within roughly a progress interval. A positive total timeout ends a trickling download with a timeout error. An announced length over the cap does not reserve, and the body still fails at the cap. Other callers, such as the CLI's page reading, probably need a look wherever they build requests or surface these errors.